The first-order equation press tests never drive the step size down to its smallest value on an equation that starts off the origin. Nothing pins what the y readout shows there, or that asking for a step below the lower limit is refused. The file's opening comment also describes only its first half.

The AnEquationInXFromAStartOffTheOrigin table presses through the h = 0.3 field and the orange slope mark, then ends once 无切线 has removed the field. No row shows what the numbers read after repeated 步长减. So if the step shrank past its lower bound, or the value drifted there, no test would fail. The header comment still covers only y′ = y and the page 333 system. The file already goes on to our own equations started off the origin with steps other than 1: y′ = x − y, a system with an elliptic orbit, and the damped oscillator. The comment should name those.

I add two rows rather than a new table, because this equation's start and its h of 0.3 are already set up here. First I press 有数值, then 步长减 nine times, and read y =#2. The step is then probably 0.3/512, and Python gives 2 − 1.5h, which is 1.9991. One more 步长减 would ask for 0.3/1024. By hand, that is below the span/10⁴, so the press should do nothing, and the row expects the same 1.9991. Those two rows pin both the value at the finest step and the refusal one press later.